When a file is saved by writing a new file and renaming it over the old one, the new file can be more open than the file it replaces until it has taken on the old file's owner, group, attributes and permissions. Anyone who opens it in that window keeps a descriptor and can read everything written afterwards. The replacement should never be open to anyone the original keeps out, at any moment.

In writeWhole, when the file exists and has only one name, I create the temp file with openTemp(target, newMode, temp), write into it, and only then let takeOver copy the owner and group, the extended attributes (the ACL among them) and the permissions. Until takeOver finishes, the temp has whatever newMode grants, plus whatever default ACL the folder hands down. That can be wider than the file's own access. A descriptor opened in that gap keeps working after the permissions tighten, so the later bytes leak to it. Fixing the mode afterwards cannot close this. The temp has to start narrow.

So for an existing file I pass st.st_mode & 0600: no group or other bits, which also leaves a default ACL from the folder with nothing to grant, and never more than the owner has on the file. A file that does not exist yet keeps newMode, because it has nothing to match. takeOver then widens step by step: owner and group, then attributes, then mode. I still need to check that its code really runs in that order, and that openTemp opens with create so an owner-read-only mode still gives a writable descriptor. I will update the takeOver comment and the header notes. A test should stat the temp right after creation, including under a folder that has a default ACL.